Misuse warnings across the UI toolkit are written straight to std::cerr, each in its own format. Examples are adding a view into its own subtree, presenting twice, dequeuing an unregistered cell, and unsatisfiable constraints. Tests and host apps can't capture or redirect them. They should go through one shared diagnostics path instead.

Today UIView::insertSubviewAt refuses to insert a view that is the receiver itself or one of its ancestors, which would create a cycle. It prints a hand-formatted "UIView: ..." line to std::cerr and returns. The same habit repeats in the layout engine, NSLayoutConstraint::setPriority, presentation and collection view dequeuing. Each site hard-codes the prefix, the separator and the trailing newline, and nothing can intercept the output. I want one reporting entry point in foundation/diagnostics.h, reportMisuse(subsystem, message). Callers then pass only a category and the text, and formatting and the sink live in one place where they can be swapped.

I'm swapping call sites rather than adding a per-class logger, because the prefix is already effectively a category argument. The guard and the early return stay exactly as they are. Only the report changes, and the <iostream> include goes away from this file. The message text is kept, so existing expectations on wording should still match. A test should pin down two things: inserting a view into its own descendant leaves the hierarchy unchanged, and it produces exactly one report tagged "UIView".